The help viewer's contents tree and index behave poorly with Czech help files. When two contents entries lead to the same page, clicking the later one jumps the selection back to the earlier one, so the entry the user clicked does not stay selected. The index keeps the file's own order instead of proper alphabetical order for the file's language, so "Čas na otázku" can appear in the wrong place. Its search box also needs the exact accents: typing "cas" or "zname" does not find "Čas na otázku" or "Známka". The entry the user clicks should stay selected, the index should follow the language's alphabet, and search should ignore accents and case.

When a topic opens, SelectContentsOf walks the contents tree with a QTreeWidgetItemIterator and picks the best entry whose stored object matches the wanted one. If several entries name the same page, the walk settles on one of them, probably the first. So when the user clicks a later entry for a page already named earlier, the selection moves off what was clicked. The fix is to check the current item first. If its own object equals the wanted one, ignoring case, or the wanted object has no fragment and the current item's page part matches, the current item stays and the function returns. If the wanted object carries a fragment and the current item does not match it exactly, the normal search still runs, so following an anchor still finds its own entry.

FillIndex adds entries in the order the sitemap lists them. For sorting I cannot use QListWidget::sortItems. It would break the hierarchy, because children appear directly under their parent with indentation of four spaces per level. It also compares plain strings. QString::localeAwareCompare is not right either, because it follows the program's locale, not the language the help file is written in. So I sort each level separately in FillIndex, before the recursion, using a QCollator built from the file's language. I use std::stable_sort on pointers so that entries the collator treats as equal keep their file order, and each entry's children still come right after it.

This needs the file's language. TChmFile has to read it from the #SYSTEM record with code 4 and expose it as a Windows locale number through Language(), with 0 when the file names none. The record needs a length check before the read, and the value has to be reset in Begin. To turn that number into a locale, I mask it to its primary language (lcid & 0x3FF) and look it up in a small table of language codes: Czech, Slovak, German, English and a few others. Any number not in the table, 0 included, falls back to the default QLocale.

For the search, FilterIndex now does a case-insensitive startsWith on trimmed text, so accents must match exactly. QCollator offers no prefix match, so I fold both sides instead. The text goes to NFD, non-spacing marks are dropped, and the result is case-folded. The trim still matters because index rows carry the indentation spaces. Folding means typing "c" can also land on a word starting with "Č". The first match in display order wins, and in Czech order the plain C words come first, which seems acceptable. Folding every row on each keystroke costs little for index sizes like these.

The contents fix does not touch the tree's construction or what OpenIndexItem does. It only changes how SelectContentsOf settles on an entry. Whether something else, such as history navigation, depends on the old reselection probably needs a look.

A test should open the help window from the menu and click several contents entries that sit under a parent. Each click should select exactly that item and show its topic. On the index tab it should check Czech order: "Co je to?" before "Čas na otázku", that before "Dokončit test", and "Kódování testu" before "Kombinační test", where the accent only decides at a secondary level. Finally, typing "cas", "KODOV" and "zname" into the keyword box should select "Čas na otázku", "Kódování testu" and "Známka".